When an invoice carries a payment QR code (GiroCode), the renderer never places the payment section in the free column left of the totals. It falls back to the layout below the totals. German business letters put payment details beside the totals, and the QR code should not prevent that. The code should stand under the amount due in the right column, with its caption, provided everything fits on the page.

Today DrawTotalsWithPaymentBeside returns false as soon as giroCode is set and GiroCodeFor(inv) yields a code, because the code needs the right column where the totals stand. The space check compares only TotalsHeight against the measured payment column. I want the code to go under the amount-due box instead. DrawCodeBeside already places the code against the right margin, but it positions the code from a first-row baseline and returns the position below the rows, the code and its caption. So I'll pull out a shared DrawGiroCode that takes an explicit top and a caption floor. DrawTotalRows then returns the lower edge of the amount-due box so the code can sit a small gap below it.

The right side becomes a lambda: draw the total rows, then the code. It is measured with frame.Measure, so the existing comparisons now use the taller right-hand height. This means some cases with a code will still fall back to below the totals. One is where the totals alone would fit at the current position but the code under them does not. Another is a payment purpose too long to sit beside. The header comment and the declaration in this header change to match. Tests should cover the beside and below outcomes in each of these cases. They should also pin the code's position: below the amount-due box, its right edge on the margin, and its caption inside the totals column and left of the code.